When an AvPacker is closed while packets are still queued, those packets are released without being encoded. Closing ends the recording, so whatever the producers queued before they stopped is the tail of that recording, and it is lost. The last pictures and roughly the last second of sound go missing from the file. Close should write everything still queued and only then write the trailer, with nothing discarded. The test suites also need a single, shared way to check how many pool blocks are free, so that packet leaks are checked the same way in every test.

The packet queue tests keep a small `FreeBlocks(MemPool&)` helper in their anonymous namespace. It calls `Alloc(1)` until the pool returns null, frees every block it took and returns the count. The MemPool, MMPacket and PacketQueue tests use it to prove that every block has gone back: 2 after the LIFO test, 1 after FillAttachRelease, 6 and then 8 in the packer-mode test, and 8 after the many-threads test. The packer test for closing with packets queued currently expects at least 30 of 42 packets discarded and at most 3 video packets in the file. I am changing Close so it drains the queue and encodes what is left before the trailer. That test will then expect nothing discarded, 40 sounds encoded, exactly 3 video packets, two streams, and decoded sound of at least 39 * 1024 frames.

Counting free blocks is not only a PacketQueue concern. Packer tests that feed pooled frames probably want the same check. Copying the helper into a second file would let the two copies drift apart, so I am moving it into a shared test support header. I am giving it the clearer name `FreePoolBlocks`, which also cannot collide with a local helper in any file that includes the header. Here I drop the local definition, include the support header and switch the call sites. Every expected count stays the same.

The helper's behaviour has to stay exactly as it is. It allocates size 1 until it gets null, then frees everything it took, so the pool ends up with the same number of free blocks. One small point: the blocks go back in the order they were taken. After that, the LIFO order of the free list may differ from what it was before the helper ran. No test checks the order after calling the helper, so this does not matter. Because the helper now lives in a header, its definition probably needs to be inline or static to avoid duplicate symbols. The header also needs to include `<vector>` and the MemPool header itself rather than rely on whatever the including test has already included.

The existing expectations here already pin the helper down, since each one is a fixed count after a known set of allocations and releases. The behaviour that really needs pinning is in the packer test. It should check that Close leaves no memory outstanding, discards zero packets, encodes all 40 sounds, writes all 3 pictures, and produces sound that decodes to essentially the full queued length.